The status box shows file names, but names whose bytes are not valid UTF-8 (or that hold C1 controls) can come out looking the same as other names, or as invisible controls. Two files whose names differ in a single byte should never read alike in the log. Show such bytes the way a terminal would, so that every distinct name looks distinct.

Today the box keeps the log's lines, starts a new line at a name's own line feed, and shows other C0 controls and DEL as control pictures such as U+240B and U+2421, while a tab stays a tab. Bytes that are not UTF-8 probably go through a lossy decode, so "x\xe9" and "x\xe8" both end up as a replacement character. C1 controls have no control pictures to borrow. I want bytes that do not decode, including a character cut short at the end like "caf\xc3", and each byte of a C1 control like c2 9b, written as \xHH. That follows terminal quoting, and unlike a replacement character it keeps the bytes recoverable.

Escaping alone is ambiguous, because a name can literally spell "x\xe9". So every backslash in a name has to be doubled, and then no two byte strings render the same. The rendering code in StatusBox has to change to match this, and its handling of existing controls still needs a look so that it stays as it is. The tests should pin down these cases: two names differing in one invalid byte, a truncated sequence, a literal escape spelling, and a C1 control between ordinary letters. The existing control-picture, tab and newline rows should keep passing.